The unreadable-help-page test catches the exception itself and passes it to ShowError by hand. So it never shows that an error raised while handling an event reaches the user's error box. The test should prove that the error really gets there.

Right now the test calls form4->Navigate with a path under /nonexistent/folder, fails if nothing is thrown, and catches any std::exception to feed it to ShowError. That checks two things: Navigate throws something, and ShowError formats the message with the path and a final full stop. It does not check the kind of exception. It also does not check the route a real user hits, which is an exception escaping an event handler and being reported by the application.

I'll split the test in two. First, EXPECT_THROW pins the type to std::runtime_error, which needs <stdexcept>. An ASSERT that errors is still empty then proves Navigate only throws and does not also report, so the user is never told twice. Second, I queue the same Navigate call on form4 with QMetaObject::invokeMethod and Qt::QueuedConnection, then run QApplication::processEvents. That way the throw happens during event dispatch. The existing checks then hold on the real path: exactly one error, containing the path, ending with '.'.

One risk needs a look. If the application's exception handling doesn't cover queued calls, the exception would probably escape processEvents and abort the test instead of landing in errors. I need to confirm the fixture's error capture sits on that same path.